A device's end-of-dispensing report must not be lost or reported twice if the program is killed mid-way. Today the device can be cleared as soon as the dispensing row is stored, even if the owed "R" row is not yet on disk. It should be cleared only once both are written, and the result should go out only after the owed row is on disk. The comments in RVL_ORDER_MESSAGE should describe that order.

In RVL_ORDER_MESSAGE, once the end code and identity are set on the active-order row, a reachable network leads to DeliverOwedResults("RVL_ORDER_MESSAGE"). Otherwise SaveOrderLists is called. The header says the owed "R" row is saved "before anything else happens", and that the device is cleared (whenStored) once the storage worker's row is durable. The inline comment says DeliverOwedResults saves the owed row before sending and again after. That leaves a gap: whenStored can fire on the storage row alone. If the process dies before the owed row is written, the device is already cleared, so nothing reports the result again. What I want is that whenStored waits for both writes, and that DeliverOwedResults queues the owed row with its plan and sends only after it is on disk.

This file only needs its comments fixed to match that order. The "R" row is written before anything is sent, not before everything, and whenStored depends on both rows. The real ordering lives in DeliverOwedResults and the whenStored path, which probably change elsewhere and still need a look. A test should kill the process after the storage row is durable but before the owed row is written. It should then check that the device is not cleared and that a repeated end report is delivered once. A second test should confirm that nothing is sent before the owed row is on disk.